The simulator sources drift from the project's formatting style. There are hand-wrapped signatures and initializer lists, case bodies split over several lines, `event {}` spacing, and trailing comments that are not aligned. Bring the uhid unit header and its related sources back in line with the formatter's output, so that diffs stay clean and reviews focus on behaviour.

In the uhid unit header, the `TUhidUnit` constructor declaration wraps before `int stopFd`. A line-length-driven formatter probably wraps it later, keeping `stopFd` on the first line and moving only `TTrace* trace` down. The `FPhys` member also has extra spaces before its trailing comment, where the formatter wants one. Neither edit changes a token the compiler sees. The declaration must stay identical in meaning to the definition in the source file, which is being rewrapped there too, with its break before `int stopFd`.

The other files are reformatted in the same pass: short case labels go on one line, the template header joins its function, braces lose the space before them, and member comments are realigned. The cleanest approach is to run the formatter over everything rather than hand-edit. That way the next formatting run leaves these files alone. Nothing behavioural needs testing beyond a build and the existing suite passing unchanged.